On X11, pressing the global shortcut that brings the widget up does not reliably give the widget the keyboard. When another program has focus, the widget appears but the window manager may treat the request as focus stealing, so keystrokes keep going to the other program. When one of our own windows has focus, the shortcut's keys can reach the focused page as typing. The shortcut should bring the widget forward with keyboard focus from whichever program had it, and it should never type into our pages.

Today X11GlobalShortcut::set grabs the key with owner_events set to 1. With that setting, when one of our own windows holds the keyboard, the press is reported to that window instead of to the root. nativeEventFilter matches on keycode and modifiers only, and returns true for both press and release, so Qt never sees the event. That has two costs. Qt never records the press's timestamp as the user's latest action, so when the widget then asks for focus it sends an older time, and the window manager reads that as focus stealing. And nothing but the keycode and modifiers tells a real shortcut apart from the same key typed into one of our own windows.

I'll grab with owner_events set to 0. Every press is then reported on the root window, and the filter can require key->event == key->root. Once I have that guarantee, I can return false and let Qt take the event too. Qt updates its user time, and because the event is on the root window, which is none of Qt's, it goes no further.

The release now counts no matter which modifiers are held, since the user may let go of them first. Only the press has to match m_modifiers. Repeat detection through m_down and m_releasedAt stays as it is, and activation stays queued. On the caller's side, the widget opened for the shortcut has to be brought forward rather than just shown. Tests should pin down that a press reported on a non-root window is ignored, that a release with its modifiers already released clears m_down, and that the filter returns false in every case.